Starting the program with a first argument that begins with "--" seems to throw it into batch mode, so the suite's own command line, or an unrecognised "--" word, gets a batch error instead of opening the window. Only the batch options themselves (--check, --control-lists, --help, --declarant, --pdf, --csv, --printer) should select batch mode when they come first. Any other first argument should open the window as before.

As far as I can tell, the decision between batch and window is made too loosely today, probably on a "--" prefix. The existing "unknown option" row passes "--chek" on its own and expects exit code 2 with "Opzione sconosciuta: --chek", which only makes sense if a lone unknown "--" word counts as batch. That blocks the suite from passing its own "--" arguments. I want the decision to compare the first argument exactly against the known batch options, so a near miss like "--checks" or a bare "--" does not get in, and neither does "--R1.0", "/R1.0" or a short "-h". I would rather have an exact list than a prefix test or trying to parse the whole line first, because the window's arguments must never be rejected by the batch parser. I'll expose the check from the batch options header as isBatchCommandLine(argc, argv) so main and the tests share it.

The test feeds each candidate as the only argument after the program name and collects those accepted. The joined result must be exactly the seven options in order, which pins both sides at once. Unknown options are still reported, but only inside batch mode, so that row becomes "--check --chek" and keeps its message and exit code 2. I should check whether main or any other caller still relies on the old rule.